The test where a request runs short of memory and the next request is still served does not build on every compiler and language standard we support. It should compile everywhere without changing what it checks, so this memory-limit test actually runs.

The test takes the first expected cube and its answer with a structured binding, `const auto [cube, answer] = expectedAnswers()[0];`. The names are then used in a body full of `[&]` lambdas, starting with `run`, and some of those lambdas probably refer to `cube` or `answer`. Before C++20, a lambda may not capture a structured binding. Some compilers reject it outright and others only accept it as an extension, so the test does not build portably.

The smallest fix is to make the two names ordinary variables. I declare `cube` and `answer` as `const std::string`, taken from `.first` and `.second` of `expectedAnswers()[0]`. I choose this over rewriting the lambdas with explicit captures or raising the language standard because the test body stays as it is. Calling `expectedAnswers()` twice is fine for a test, as long as it keeps returning the same data. Its element type still needs a check to confirm both members convert to `std::string`. The assertions stay the same, so no new test is needed. The test just has to compile and pass, or skip, as it does now.